In the scenario driver, press and dpress fire a click's mouse events back to back. When one of those events starts a run, the rest should instead arrive at the run's first yield, the way the real desktop front takes window-system events. For example, the second click of dpress cmdStart should stop the run the first click started. Today the driver and the real widgets can diverge.

Today Driver::press fires each handler straight through a local lambda that calls p.guard on the handler. If an early MouseDown or Click starts a run, that handler does not return until the run's loop ends. The later MouseUp, Click or DblClick only come after the whole run. The Qt front receives a click's press and release as separate window-system events, and Qt delivers pending ones while the run yields. So the GUI comparison test and the driver disagree on something like dpress cmdStart. I'll keep a deque of std::function closures named input_ for the user's undelivered mouse events. Each mouse event becomes its own closure, which captures the Control pointer and a pointer to the handler member rather than references into press's frame. A new deliverInput drains the deque.

pump calls deliverInput on each yield, before the scheduled commands. That way queued events land at the first yield, ahead of "at" lines. I also need to check that press drains the queue when no run starts. The help text and the GUI test's UserInput mirror this behaviour. A test should pin down that dpress cmdStart stops its own run, and that a label's event order is unchanged.